Put and PutAll in MessageQueue each carry their own copy of the wake-up sequence: snapshot the attached wait objects under the lock, release it, notify the condition variable, then wake every wait object. The copies can drift apart as the queue changes. Fold them into one path so both producers behave the same, with no change in observable behaviour.

Today Put and PutAll each open a scoped lock_guard. Inside the scope they push the item or items, copy waiters_ into a local vector, and leave the scope to unlock. Then they notify cv_, Put with notify_one and PutAll with notify_all, and call Wake on every copied WaitObject. PutAll also clears the batch after unlocking. Apart from the notify flavour the sequences are identical. Any future fix to the ordering, such as snapshotting waiters_ under the lock or waking outside it, would have to be made twice.

I'll switch both to a unique_lock and hand it to a private helper that takes the lock and a flag for one-versus-all. The helper copies waiters_ while still holding the lock, unlocks, notifies, then wakes the snapshot. Passing the lock, rather than having the helper lock again, keeps the push and the snapshot in one critical section, as they are now. One small shift: PutAll now clears the batch before unlocking rather than after. That is harmless, because the vector belongs to the caller. The early return on an empty batch stays. Tests should confirm that a single Put wakes a blocked Get and that attached wait objects see Wake. They should also confirm that PutAll releases several blocked readers and leaves the batch empty.